Pointing the observed-data reader at a FIFO leaves it waiting forever for a writer that never comes. Pointing it at a folder gives no clear answer. Both should be refused at once, with a message that names the path and says what is wrong with it.

Today `read_observed_file` already names the path in its faults. It refuses anything over 4 MiB and reports a missing file. It probably still opens whatever it is given, though, and opening a FIFO blocks until a writer appears. A size check cannot catch that, because a FIFO has no useful size. So the reader needs to look at what kind of thing the path is before it opens it, and refuse anything that is not a regular file. A folder gets its own wording, because that is the mistake a user is most likely to make.

The tests should create a real FIFO with `mkfifo` in the scratch folder, which needs `<sys/stat.h>`. They should expect exactly "<path>: it is not a regular file" for the FIFO and "<path>: it is a folder, not a file" for the folder. Neither refusal may touch the data from the earlier good read, so `data.path` must still hold the good file. If the reader still blocks on the FIFO, the test hangs rather than fails, which is the regression it guards against.